A number typed wrongly in an earlier line of this run cannot be fixed from the tape. Today the user has to redo the whole calculation. Users want to correct a typed number right on the tape and have the result recomputed. Corrected numbers should stay visibly marked, with a note of what each was before.

The calculator listens to the tape only for resultChosen, which it routes to reuse. It has undo and redo, and both run through step around a session call. The tape side now offers a correction editor and emits correctionApplied with a line number, the index of the number within the session's numbers for that line, and the new text. I connect that signal to a new correct slot. The slot runs session_.correct inside step, just as undo and redo do, so the display and any refresh after a change work the same way. The index arrives as an int and the session wants a std::size_t, so I cast it. The lambda captures text by reference, which is fine only because step probably runs it at once. I still need to check that. I need to check the header declarations too.

I also add tapeLine, which returns the tape text for a line number, or an empty string when tape.shown says the line is not shown. It probably serves the editor's prompt. Tests should show that correcting a number changes the line and the later results. They should check that undo reverts the correction, that a line that is not shown gives an empty tapeLine, and how an index out of range or text that does not parse behaves in session_.correct.